The native member function object's description method is named unlike the other JSON-object description accessors, which use the IJSON_ prefix. Callers that expect that naming probably have to special-case it. It should follow the convention and still produce the same "<<Native Function: name >>" text.

Today VQ7MemberFunctionObject exposes GetFunctionDescription, which builds "<<Native Function: " plus the function's name plus " >>". GetSubstituteText calls it and returns true, and IsSubstituteTextVerbatim returns true. The behaviour is fine. Only the name is out of step with the IJSON_ naming that the JSON-facing accessors probably share, so the fix is a rename to IJSON_GetDescription. I'll keep it a plain method and not mark it override, because it doesn't obviously override anything in kelp::VJSONObject, and I'd need to check the base class before adding that. A forwarding alias under the old name would keep two spellings alive, so I won't add one.

Beyond the class header and this definition, I need to search the project for remaining GetFunctionDescription callers and update them. The build will catch any I miss. Nothing else moves: the text and the substitute-text path stay identical. A test should pin down that GetSubstituteText still yields exactly "<<Native Function: name >>" and returns true.